The command line builds its G-code job by copying every machine value from the parameter fields into the job by hand, field by field. The window does the same mapping separately, so the two can drift apart quietly whenever a parameter is added or renamed. The command line should produce its job through the same path the window uses, so both give the same job for the same inputs. The transformed picture should also not be moved into the job just so the saved-picture output can read it back out.

Right now `MakeJob` takes the picture by value and creates a `TGCodeJob` directly. It assigns eleven text fields from `TParameterFields`: offsets X/Y/Z, laser, rapid and Z speeds, threshold, laser on/off, and max/default acceleration. It then sets output name, tool mode, outline, pause-after-outline and homing from the options. It takes width and height from the transformed picture and the pitches from the scale. Finally it moves the picture into `job.Picture` and sets `PictureLoaded`. The comment in there says the scan covers the picture "as the window's does". That tells me this is a second copy of logic that lives on the window side. The option parser has the same kind of copy: its own table of eleven override names, each pointing at a `TParameterFields` member.

The cause is duplication. Nothing ties the command line's field list to the window's list. If someone adds a machine value in one place, the other place silently misses it. I want one job builder that both front ends call. `gcode_job.h` provides it, taking the parameter fields, a settings struct for the window-side choices, and the picture with its scale and a loaded flag. `MakeJob` then shrinks to filling in those settings from `TCliOptions` and delegating. The alternative is to keep the hand copy and add a test comparing it to the window's job. That would catch drift, but it would still leave two mappings to maintain. A shared builder removes the second mapping entirely.

The shared builder does not take ownership of the picture. The job refers to the bitmap it was given. So `MakeJob` now takes `const TBitmap24&`, and the header comment has to say that the picture must outlive the job. In `Convert` this works naturally. `picture` is a local declared before `job`, the transforms are applied to it first, and `Generate` runs inside the same function. The bitmap therefore stays alive for as long as the job is used. Because the picture is no longer moved away, `WriteSavedPicture` can read `picture` directly instead of `job.Picture`. That reads more plainly, and it does not depend on how the job stores its picture.

One edge case: `MakeJob` must never be handed a temporary whose job is then kept. I should check that every caller, including the test helpers, keeps the bitmap alive alongside the job. `WorkedExampleJob` builds its bitmap locally and assigns it into `job.Picture` with a move. I need to confirm that assignment leaves the job holding something valid after the helper returns. The test that compares the saved picture against `WindowJob(...).Picture` now has to dereference it, because `Picture` is no longer a plain bitmap. Width and height still come from the transformed picture through the builder, and the progress bar still uses `job.Height`.

On the parser side I'm dropping `TOverrideOption` and `kOverrideOptions`. The lookup will instead scan `kParameterKeys` for entries with a non-null `Option` name. That way the override flags come from the same key table as the parameter file. `FindLong` and `Apply` switch to that key type, and the user-visible option names must stay exactly as they are. Some line wrapping around the `Generate` call and the summary text gets reformatted, with no change in behaviour.

Tests should pin down two things. First, for the same picture, parameters, unit and transforms, the command line's job equals the window's job in every machine value and setting. Second, the picture written by `--save-picture` still matches the window job's picture after rotate and invert, with the resolution field kept. It is also worth checking that each override flag still replaces the right field.